Effect popup titles run into the title-bar controls. The title area begins right where the bypass switch ends and reaches almost to the close button, so a long name such as a bus insert's place plus effect name sits against the switch and nearly against the X. When a title is too long, the automatic shortening can also leave a stray space or punctuation before the "...". Titles should keep a clear gap from both controls, stay centred between them, and when shortened end in a clean "..." directly after the last kept character.

Today paintBackground draws the title into a fixed rectangle from x 35, y 7, width minus 60 wide and 20 tall, centred, and lets drawText add its own ellipsis. The bypass switch area is 5, 1, 30, 30, so its right edge is also 35: the title box starts with no gap at all. The close button starts at width minus 20, and the box ends at width minus 25, only 5 px short of it. Those numbers are repeated by hand instead of being taken from the same rectangles that effectPopupGeometry hands out. Because they are separate copies, they can also drift apart.

I want one source for the two control rectangles, kept as small helpers in the anonymous namespace. effectPopupGeometry and a new title-fitting function can both use them. The title box then runs from the bypass switch's right edge plus a clearance to the close button's x minus the same clearance. The clearance is a named constant in the header so tests can use it. I am not keeping drawText's built-in ellipsis. It decides the cut inside the renderer, I cannot test what it produced, and it is probably what leaves a space before the dots. Instead I measure with the font: if the whole title fits, keep it; otherwise try shorter starts from the longest down. I trim trailing spaces, commas, semicolons, colons and dashes, add "...", and take the first cut that fits. paintBackground then draws the result centred with drawText's ellipsis turned off.

Edge cases: with a very narrow popup, right minus left can go negative, so I clamp the width to zero. If no cut fits, I fall back to "..." alone when that fits, and otherwise to an empty string rather than text that spills over a control. A cut that trims down to nothing becomes just "...", which is still fine. The width passed in is the float width rounded, so it matches the integer geometry.

The header gets the constant, the result struct with the box and text, and the declaration. A test should check three things. The box keeps the clearance from both control rectangles at a few widths. A short title comes back unchanged. A long title comes back ending in "...", with no space or stop before the dots, and its measured width within the box.